Filling a MemDataset from a statement with LlenaDesde does more work than it needs to. When a row hook is given, each value is converted to its field's type, and then appendRow converts the whole row again. Large fills should convert each value only once.

Today LlenaDesde reuses one QVariantList per row and fills it with the raw statement values. When bHook is set, it converts each value with MemDataset::convert so the hook sees field-typed values. It then passes the row to appendRow, which builds the record through makeRecord. That probably converts the values again. So a hooked fill converts twice, and the fill also copies the list.

I want to convert each value once, as it is read, against a copy of oDs.fields() taken before the loop. The hook then gets the converted row as before, and the row is moved into a new MemDataset entry point that takes already-converted records. A new list per row is needed so the move is real. That entry point must keep appendRow's filter handling and must refuse a record of the wrong length, returning -2.

The hook can put raw values back into the row, as the paged test does when it writes an int into Orden. So convert must still be safe to run again on values that already have the field's type. It should pass doubles, longlongs and strings through unchanged, which also makes re-converting cheap.

Tests should check that hooked fills still give the same row numbering and values.